Starting the editor again, for example through a file manager's "Open with", today opens a second, separate editor. Instead, a new start should pass its file to the editor the user already has running. That editor should come to the front, and the new start should end.

Right now VelvantoApplication::main builds the QApplication, runs prepare, creates QtDialogs and the MainController, shows the windows and enters the event loop. Nothing checks whether an editor is already running, so every launch is a fresh process with its own window. I will put a SingleInstance on a per-user socket path before prepare and before any window exists. If handOver succeeds in passing the first positional argument, or an empty string when there is none, I return 0 straight away. Otherwise this process calls listen and becomes the running instance. Doing the hand-over that early means a second start does no resource or UI work at all.

In the running editor I connect activationRequested to the controller. I reuse applicationShouldHandleReopen, passing whether edit_window is visible, so it reacts the same way as a reopen. Then I call openFile only when the path is not empty. Because the connection uses the controller as its context, it goes away together with the controller. The header comment also needs to describe this behaviour. Tests should cover four things: a second start with a file opens that file in the first editor, a start without arguments only raises the editor, the second process exits with 0, and the first start still listens when no socket is answering.